The import window test sets the import file directly and never goes through the locate-file button the way a user does. It should exercise that button: choosing a file that does not exist must leave the shown file name empty, and choosing a real file must show its native path.

Right now the scenario calls setImportFile(path) on the window, which skips the file picker entirely. So nothing checks how BtnLocateFile reacts to a chosen path, or what LblImportFileName shows afterwards. A new user picks the file through the dialog. The case I care about is picking a path that isn't on disk: the label should stay blank rather than show a file the import can't read.

The test already has a message stub, msgs, that can answer dialogs. I'll use chooseFileAnswer to feed the locate button a path. First comes missing.csv from the temp dir, and I expect an empty label. Then the real path, and I expect QDir::toNativeSeparators(path), so the check holds on Windows as well. If the window doesn't yet check that the file exists, or doesn't convert the displayed path to native separators, that probably needs a look. After this the import-test click and the checks that follow it stay as they are.